When two processes record the same recipe at about the same time, its history can get the same version twice. The "has anything changed?" check against the log's last version happens before the log is held. A version should be appended only when the files differ from the last version as the log stands at the moment of writing. Reconcile should stay cheap when nothing changed.

Today RecordNow reads LastVersion, compares its files with the current ones, returns early if they match, and trims from contents the hashes the last version already names. Only then does AppendVersion take the log's work file (CreateWork) and read the end with ReadEnd. Between those steps another writer can append, so both writers decide "changed" and number consecutive versions with the same files. The trimming of contents also relies on that stale last version.

I'll move the decision into AppendVersion, after ReadEnd, behind a whenChanged flag. It returns 0 when end.last's files equal the new ones, or when there is no last version and the files are empty. A copy or move (from set) must still always write its first line, so RecordNow passes from.empty() as the flag. To replace the trimming, KeepContents takes the held last version and skips hashes it names. InlineContents then reads its index lazily, so that a skip costs no read. Reconcile still does an unheld LastVersion check first, because there the files are most likely recorded already and that avoids taking the hold. RecordedChange::Finish skips it and goes straight to the held comparison. Tests should show that two appends of identical files leave one line, that a copy still records its first line, and that a content in the last version is not kept again.